Three problems show up when the sysop breaks into a running game with chat or a DOS shell. First, a caller who types in chat for a long time without pressing Enter eventually stops being seen: their last words never reach the screen. Second, a game showing a graphics picture on the caller's screen gets back only the restored text screen, so the picture is lost. Third, when the local display is switched off, the local console comes back blank after chat instead of showing what it showed before. Sysops expect both screens to come back as they were.

The chat mode mixes both sides on the caller's screen, and the caller's typing is laid out as a line that wraps at the right edge. As I understand the fault, that layout is built from a fixed supply of wrapped pieces. Once those run out, the line keeps growing but nothing moves to a new row. Every further key is drawn on the single cell at the right edge, each one overwriting the last. The caller's final words are therefore never visible. I want the line to keep wrapping normally and to end by itself after ten rows, as if Enter had been pressed, with the next key starting a fresh line.

I could instead let the line grow without limit and keep adding rows. That would let one unbroken stream take over the chat area and push the sysop's side off the screen. A fixed limit that acts like Enter fits the line model the chat already has: one line, then the next.

The test types 333 numbered six-character words with no Enter, ends the chat with Esc, and answers the two Enter prompts that follow. It then checks that the last three words, w0330 to w0332, appear in what the caller was sent before "Sysop CHAT ended". That is well past ten rows, so the line must end and restart more than once. Checking the final words is the direct symptom of the bug.

For the picture, I think the door needs a way for a game to register something that resends its picture. The order matters, and both F5 and F10 should follow it. First the saved text screen is restored. Then the picture is resent, exactly once. Only then does the interrupted input resume and echo the caller's next key. The test registers a resend that sends a marker string and counts its calls. It then checks four things, three in the bytes sent to the caller:
- the marker comes after the last "Press (" continue prompt;
- a cursor move to row 5, column 1 (the repaint of the caller's row) falls between that prompt and the marker;
- the typed "2" appears after the marker;
- the input result is "12".

Running both keys inside one loop, with a fresh scratch directory and rig each time, keeps the two paths from drifting apart.

On the local side, when the sysop has the local display off, the caller's screen is not echoed to the console during chat. After chat ends, though, the console should get back what it showed before, which here is the game's prompt on row 5. The caller's typed input is still not echoed locally. The existing chat test currently expects rows 1 to 25 to be blank. I am changing it to expect "Glasses to make?" on row 5 and nothing else on rows 1 to 23. The "123" the caller typed must not show up locally.

Restoring the local console probably means saving it before chat even when it is not being updated. That code, and the shell path, still need a look to make sure they save and restore both screens the same way.